The shared new-tank test steps cover a new job walked up to its results, but not a stored tank opened again for editing. The job-search helpers (list every job, pick one, open its header, reach its list of tanks) live privately in one acceptance test. Other acceptance tests need to reopen a saved tank from Tasks > Edit and reach its input window. Without a shared step, each test would copy the walk. Jobs with a header and jobs without one, such as the conversion job, both need to work.

Right now the shared header in the `newtank` namespace has `startJob`, `typeEntries`, `conditionsToResults` and `storedTank`. The job-search walk lives as two free functions in another test file. `searchAndPick` opens a task from the menu, presses `bttnFind` and picks the job in `lvOptions`. `editToTankList` goes on through `bttnOK` and the header's `cmdNext` to `frmTankIDSearch`. Because those functions belong to that one file, no other test can reuse them.

I'll move both functions into the shared header unchanged, as inline functions. The old file then picks them up with using-declarations, which keeps its `deleteWindowFor` and the other callers working unchanged. On top of them I'll add `editTank`, which walks from the job to a named tank and checks that a given input window opens. One case needs care: a conversion job has no header to edit, so after `bttnOK` the tank list may come up directly. I can't just reuse `editToTankList`, because it always clicks `frmJobHeader`'s `cmdNext`. So `editTank` looks at `walk::activeWindow()` and clicks Next only when `frmJobHeader` is the active window. It then picks the tank in `frmTankIDSearch` and clicks its `cmdNext`.

Every step returns false as soon as one fails, so a caller can wrap the whole call in `QVERIFY`. The tests that use this should pin down two things. First, a stored tank reopens into the expected input window for an ordinary job. Second, the same happens for the conversion job with no header. The file's opening comment also needs to mention the edit road.